Loading a skin does more file-system work than it needs. The skin's archive is opened and walked once to read the property file and again when its pictures are looked up. Every picture, along with its "_1" mask and "_8" alpha variants, is also probed on disk beside the archive as .png, .bmp, .gif and .jpg, whether or not any such file exists, so most of those opens fail.

A skin load should walk its archive once, and should only try disk files that are actually in the skin's folder. Pictures and masks that do sit beside the archive must still be found. Pictures made outside a skin load must behave as they do now.

Right now `PropertiesImpl::load` calls `read_property_file(path, ...)`, and that builds its own `SkinArchive` and walks its headers. Each `Picture` that follows constructs an `Image`, which calls `archive_of` on the key's base. That call keeps a per-path cache of `SkinArchive` objects, checked against `stat`, so the archive gets walked a second time. After that, `find_image` tries the archive for .gif and .bmp. It then fopens name.png in the folder, then runs `disk_picture_checks` on .bmp, .gif and .jpg. `decode_pixels` goes through the same search through `load_image` for the "_1" and "_8" companions. With a skin of many pictures, that comes to several failed file opens per picture, most of them for files that were never there.

I plan to introduce one object for the skin's files: the opened archive, plus an optional listing of the folder beside it. `load` opens it a single time and hands it to `read_property_file` through a new overload that accepts an already opened `SkinArchive`. The old overload stays and just delegates. The same object then goes to every picture through a new `Picture` constructor, which passes it on to `Image`. `Image` holds this object in place of a bare archive, and `find_image` asks it whether a given disk name could exist before trying that name. Decoding still takes its archive from the same object.

I could widen `archive_of`'s cache to include a listing too. I don't want to, because that cache is keyed and invalidated per path by `stat`, and a folder listing raises staleness questions of its own. Tying the listing to one skin load keeps its lifetime clear. Pictures built without a skin's files keep going through `archive_of`. For them I build the object with listing turned off, so every candidate is tried just as it is today.

The listing must never hide a file that would otherwise be found, so the edge cases all lean toward trying. When the object is unlisted, everything may be beside. When the folder cannot be listed, for example because it is missing, everything may be beside as well. A name with a folder separator in it, such as "sub/d.png" or "..\\d.png", refers to some other folder, so it is tried. Disk names keep their case, which means "D.png" does not match "d.png". A name that lives inside the archive is not beside it. Non-ASCII names are compared as the narrow UTF-8 string produced by `to_narrow`, so "été.bmp" has to match.

There is also a cache subtlety. `g_pictures.acquire` calls the factory only on a miss. A picture already cached under the same key keeps whatever files it was built with, and the files passed in are ignored. I consider that acceptable, since the key already names the base and the picture name.

The tests should cover two things. First, a skin whose pictures all sit on disk next to a zipped property file still loads: a face picture gets its size, its mask gets loaded, and transparency reads correctly at a corner and at the centre. Second, a table of listing queries should pin down each of the cases above, checking listed, unlisted and missing-folder objects along with the archive's entry count.